When a change looks for another change's kept-copy marks beside a target file, a target whose name holds wildcard characters such as "[1]", "*" or "?" is matched wrongly. Its marks can be missed, or another file's marks picked up. Marks should be found by exact name for any file name, and the lookup should stay cheap, since it runs for every target of a command.

Today FileChangeSet::OtherMarks asks QDir for entries matching the pattern name + ".trellis-kept-??????", then filters the results with IsScratchName. Because the target's name goes into a wildcard pattern, brackets, stars and question marks in a user's name are read as pattern syntax. A name like "P[1].txt" then never matches its own mark, so a changed copy does not block the change. Compiling a pattern for each target is also costlier than just reading the folder. I am declaring ScratchNamesBeside(folder, targetName, kind) here. It reads the folder with opendir/readdir and compares the prefix targetName plus the kind's mark exactly. It skips folders, falling back to fstatat when d_type is unknown or a link, and confirms each name with IsScratchName. It returns nothing for an empty name or an unreadable folder, and it sorts the result so messages name marks in a fixed order.

OtherMarks then drops its own IsScratchName check and its QDir call, and the header needs QStringList. A test should loop over "list.txt", "P[1].txt" and "a*b?.txt". For each name it should check two things. First, a mark whose bytes differ refuses the commit and names the mark, leaving both files untouched. Second, once the mark holds the target's bytes the commit succeeds and the mark is removed.